The hard probe info graphics overlay adds its subgraph under the scene root on its first request, but nothing takes it out again. After the module ends, the scene still holds the module's separator and drawing nodes. At the module's end the scene should keep none of the module's objects.

The constructor reads the scene root from the document into a local raw pointer. It creates the visibility-sensitive node under that root and keeps the separator it queries from that node. The destructor is defaulted, so nothing ever removes that child from the root. Because the root pointer is local, the destructor has no way to reach the parent. I could ask for the document again in the destructor, but the document may no longer be reachable at module teardown. So I'll keep the root as an IPtr member, root_, declared in the header, and set it only when a document exists.

In the destructor I'll call removeChild on root_ with separator_, guarded on both being non-null. That covers the no-document case and the case where node creation failed. The node created under the root is probably the same object as separator_, but I should confirm queryPart returns the same node and not a separate part. The header comment should also say that the subgraph comes out at the module's end. The test should drop every reference to the overlay and its nodes, detach from the host, and expect the scene root to have no children.